The mirror-install test calls runGameUpdate straight on the test thread. Any assertion that reads the nginx log afterwards can then see an incomplete log. The test should run the update the way the job worker does, so the log is complete and reliable once the update returns.

Today the MirrorInstall test calls runGameUpdate directly on the gtest thread and asserts that the returned string is empty. In production the update runs on a job worker thread. Per the comment I'm writing, the update keeps a connection open, and that connection closes only when the thread that ran it ends. That probably means a thread-local or per-thread kept-alive connection. On the test thread that thread never ends, so the connection stays open and nginx may not have flushed its log by the time the test inspects it. Checks that depend on the log, probably the fault counts such as mirror.faultsMade(), can then be flaky.

Rather than adding a shutdown hook or sleeping, I'll run runGameUpdate in a std::thread that I join at once, capture its result into a local string, and assert after the join. That mirrors the worker exactly and needs only the <thread> include. The assertion must stay outside the lambda, because ASSERT in another thread cannot abort the test. The existing checks on folderMatchesRelease and faultsMade should still hold after the join.